Passing a level its own stone array or field array back through SetStones or SetFields corrupts it. The level ends up holding memory that has already been freed. Handing back the same array, for example after reordering or trimming it, should leave the level valid with the records intact.

Today SetStones always calls DeleteStones before storing the new pointer. SetFields always runs delete[] on fields before the assignment. DeleteStones probably frees every CStoneInfo record as well as the array. So if a caller passes the array the level already owns, the level keeps a pointer to freed memory, and later access or deletion is a use-after-free or a double free. Putting a guard in each caller is not enough, because these setters are the single point that owns the memory. In SetFields it is enough to skip the delete when the pointers match. SetStones needs more care. When the level's own array comes back, the only meaningful changes are the count and the order. I delete the records at index count and above, shrink stoneCount only if count is smaller, and re-sort.

There are edge cases. A count larger than stoneCount must not grow stoneCount past the slots that really exist. A null pointer must not count as a self-assignment, so the guard requires newStones to be non-null. A related problem is that InsertLevel in the loader should refuse a level that is already in the list, or that level gets deleted twice. Tests should reassign each array to itself, both with and without a smaller count, and check that the records survive, that the count is correct and that the stones are sorted.